A control has no way to react to its own WM_COMMAND notifications, which Windows sends to the control's parent. TypedSelectionCombo needs to hear CBN_EDITCHANGE, CBN_DROPDOWN and CBN_KILLFOCUS so it can re-parse typed text. Today it only works when something calls its ChildNotify method by hand, so real typing, arrow clicks and focus loss do nothing. Controls should be able to handle their own notifications through their response table.

Today TWindow::EvCommand looks only in the parent's own response table. It finds a ChildNotify entry by notification code and id, then falls back to the Command entry by id for codes 0 and 1, and otherwise does default processing. The control that sent the notification is never consulted. So a self-contained control like TypedSelectionCombo can't respond to what the combo box reports through the normal message path. Its ChildNotify only ran because tests called it directly.

I'll add a new event kind, matched by code alone, plus an EV_NOTIFY_AT_CHILD macro. In EvCommand, when lParam names a window that GetWindowPtr maps to one of our objects, and that object isn't this window, I look the code up in the child's table and dispatch it on the child first. The parent's lookup then goes on unchanged, so existing EV_CHILD_NOTIFY handlers still run. I'll skip the child check when control is null or is this window itself, so menu and accelerator commands and self-sent messages behave as before. Some senders use a code that is really a control id, like TGroupBox::SelectionChanged, and could hit a child entry; that needs a look. The combo then gets its own response table in place of ChildNotify. The tests should send real WM_CHAR keystrokes, a real arrow click and a focus change, not call handlers directly.